The editor benchmark only reports a whole open time and a whole save time for the window, so when opening a large message is slow it is unclear where the time goes. I want an opt-in `--parts` mode on bench_editor that breaks the numbers down. It should time writing the message file back without the window, in addition to the steps already timed there. It should also split the window's open into preparing the message and the design view loading it, and time handing the page back from the view. That way the optimisation work can target the slow step.

Today the run loop times `window->ApriMessaggio(message)` together with `waitFor(*window)` as one open figure, then times `SalvaMessaggio` as the save. Before the loop there is a block that times the file-level steps without a window, ending with `parts_open_file_ms` after `MessageOpening::open`. Nothing there measures writing the file back, and nothing separates the window's own work from the WebEngine view's load. The slow open could be reading and unpacking, adopting pictures, writing the page, or the view rendering. The single number cannot tell these apart.

For the file-level steps, I add a write right after the open. I copy the existing `content`, set its body and base folder from what `MessageOpening::open` returned (empty strings if it failed), and call `MessageFileWriter::write` into the `parts` folder under the root. I report the time as `parts_write_file_ms`. A failed write prints the error to stderr but does not end the run, matching how these exploratory lines behave. I still need to check that the `parts` folder exists by that point.

For the window, the natural cut is where the open command returns. I record `clock.elapsed()` right after `ApriMessaggio` succeeds as the prepare time, and derive the view-load time as the total minus that. This keeps `openMs` measured exactly as before, and it is cheap enough to collect on every run. I parse `--parts` from `args`, and the breakdown lines are printed only when the flag is given. Handing the page back from the view is part of the save, but I don't want to disturb the save figure. So I time a separate `window->files().currentBody()` call after the save, and only when the flag is on. That keeps `saveMs` unchanged in normal runs. Each new series is sorted and reported as the median at `size() / 2`, like the existing medians. That probably assumes at least one run, as the existing figures do.

The header comment needs to document `--parts` and what its lines mean. Since this is a benchmark, there is little to unit-test. What matters is that without `--parts` the window loop prints nothing new and its open and save timings are taken the same way as before. With the flag, the output should show the three `parts_window_*` lines plus `parts_write_file_ms`, with prepare plus view load matching the open time for each run.